An export overwrites any file that sits at a planned name, even one that another program or a second export wrote there after the plan was made. Only a file the plan itself saw, under a plan set to replace existing files, should ever be replaced. Anything else must be left untouched: the copy fails with a clear reason, or, when the plan continues the numbering, moves on to the next free number in that folder while keeping later copies in order. A copy should also count as made only once the folder's new names are flushed to disk.

Today `copyPicture` does one check: if the new path is another picture of the collection, the result is `DestinationIsFile`. In every other case it calls `CopyPictureFile`, which replaces whatever file has that name. The plan records whether a target existed when it was made (`PlannedCopy::targetExists`), but nothing checks that flag at copy time. So a name that was free during planning and taken afterwards gets overwritten, even under `ContinueNumbering`, a mode whose whole purpose is to avoid doing that.

The fix has to start in `CopyPictureFile`. It should keep an existing file by default and report a distinct reason for it, `NameTakenError()`, so that callers can tell "someone else's file is there" apart from other destination problems. In the job I pass `PartFile::Existing::Replace` only when the plan is `ExistingFiles::Replace` and `planned.targetExists` is true; every other case uses Keep. I also fold the corrected capture time into the same options object rather than passing it as a loose optional. I could instead stat the path before copying, but that leaves a window between the check and the write. Letting the copy refuse the name itself closes that window.

For `ContinueNumbering`, a name-taken result means retrying with the next index, built with `BuildExportName` from the folder, the prefix and the source's extension. Two things need care here. First, once one copy has moved past its planned index, later copies in the same folder must not drop back onto lower or reused numbers. So I keep a per-folder `lastIndex` and start each copy above it when its planned index is not higher. Second, the loop needs bounds. I retry only when the result is `DestinationIsFile` and the reason is exactly `NameTakenError()`. I stop at `MostTries` (10000) attempts and at `MaxContinuedIndex`, so a folder that another program keeps filling cannot stall the export. Under any other mode a taken name simply ends as a failed copy, and its log line carries the new message.

Durability is the second gap. I count copies per target folder, and a new `finish()` calls `PartFile::SyncFolder` once per folder that received any copies. If a folder's sync fails, its copies move from `copied` to `failed`, and a problem line from `FolderSyncProblemText` is returned for the status log. This means the export worker probably has to call `finish()` before it writes the summary, and that call site still needs checking. The header comment that says other files are replaced also needs rewriting.

The test should run the same scenario under Replace and under ContinueNumbering. A file exists before planning; after planning, other files appear at the second planned name and at index 3. Under Continue, the copies should land on 1, 4 and 5, with nothing failed. Under Replace, the pre-existing file is replaced, the second copy fails with `NameTakenError()` and the expected log text, and the third succeeds. In both modes the other program's files must be unchanged, and `finish()` must return no problems. The existing `CopyPictureFile` test flips: it now keeps the file by default and replaces it, even when read-only, only when asked.